Pressing Escape should stop a Send All codes run part-way, just as it already stops Export All. The run should end with the status "Sending cancelled after N of 20 pages" (for a 20-game list), where N counts only the pages fully fetched. No download should be left running, and the browser window should stay open and usable with its View button enabled. This needs a test that pins it down, because a long Send All over a big list is exactly when a player wants to back out. The test needs a RetroArch setup whose playlist can hold titles other than the current fixed pair.

The test helper MakeRetroArch writes a RetroArch config and a Nintendo 64 playlist. The playlist always holds the same two items, "Canyon Meadow Trials (USA)" and "Canyon Meadow Rescue (Europe)". A small Item lambda builds each entry from a file name and a label, and the two calls are joined by hand. That suits the existing Send Codes tests, which work against the Canyon Meadow sample site. A cancellation test needs a long list of generic games, "Game 0" onward, served slowly. For matching to have something to find, the playlist has to hold a title from that list, such as "Game 1 (USA)". Probably one shown match is needed so that Send All has real work to do and reaches the page-fetching loop.

I'll give MakeRetroArch a third parameter, a vector of titles, and default it to the two current titles so every existing caller stays unchanged. I could add a second helper or an overload, but that would duplicate the config writing and the core and info files. Since the file name is always the title plus ".z64", the Item lambda can go. Looping over the titles and joining entries with ", " produces the same JSON for the default case and handles any count.

The new test, EscapeCancelsSendAll, uses a fixture helper, SlowPagesServer(20, page). It serves a 20-game list and returns every game page in two pieces with a 50 ms pause between them. That way an Escape keypress lands in the middle of a download instead of between pages. The helper also points the browser's base URLs at the server. The test lists the games and asserts 20 rows. It then starts a zero-interval QTimer that reads the status bar with sscanf against "Sending codes: %d of 20". Once the count reaches 3, it records that count in AtEscape and sends Escape to the form. The AtEscape == 0 guard makes sure Escape is sent only once.

The Send dialog is modal, so TriggerIntoModal opens it through SendAllCodes_Action. Inside, the test waits with QTRY_VERIFY until the form is no longer matching, then clicks Send_Button. The watch timer keeps running across the modal run and is stopped afterwards.

The tricky part is the expected count. When the status reads "Sending codes: K of 20", page K is the one in flight. The Escape falls inside that page's download, so only K − 1 pages have finished, and the test expects "Sending cancelled after " + (AtEscape − 1) + " of 20 pages". I assert AtEscape is at least 3 and below 20. That keeps the test honest: it fails if Escape never fires, or if the run somehow finished before Escape was handled.

Beyond the status text, the test should check three things. Main->Downloads.Fetching() must be false, so the half-read page is really aborted and not left hanging. The form must still be visible, because Escape ends the run and must not close the window. View_Button must be enabled, so the controls come back the way they do after Export All is cancelled. The production side still needs a look: the Send All loop has to watch the same cancel flag Export All uses and report this message. If it doesn't yet, that is what this test will drive.